Browsing a folder in the app's open and save panels appears to read the files inside it just to show what kind each one is. That is harmful: a file that never answers, such as /proc/kmsg, a named pipe or something on a dead network mount, can freeze the program indefinitely, and some special files lose whatever is read from them. Browsing should only list the folder and must never open its files. The Kind column should still make sense, worked out from the names: a .jpg shows as a JPEG image and a directory shows as a Folder.

The panels are built on QFileDialog. The dialog lists entries through a QFileSystemModel, and the model fills its type column from a file icon provider. For a file with no telling extension, that lookup probably goes to the MIME database and sniffs the content, which means opening and reading the file. I still need to confirm that path in the panel code and in Qt's provider. If that is what happens, then simply showing a folder that holds a fifo or a kernel device file opens it. Depending on the flags, that open can block, and a blocked open cannot be rescued by any timeout in our code.

The fix I want is to make kinds come from names alone, with one provider used by both panels. The shared setup is probably the right place for it. I would rather replace how types are computed than try to filter out odd files before they are listed. Filtering would mean a stat-and-classify pass that misses slow network files, and it would hide entries the user may legitimately want to pick. Name-only matching keeps every entry visible and keeps the JPEG and folder labels. The cost is that an extensionless PNG loses its specific kind and gets a generic label, and I accept that.

To prove it, the test needs to notice any open of a file in the folder. I plan to use inotify on the folder with IN_OPEN and IN_ACCESS and read it non-blocking after each panel closes. Two kinds of events have to be skipped. Events with an empty name are the folder itself being listed. Events flagged IN_ISDIR are directories, so the subfolder the model stats or lists does not count as a file being read. Names get deduplicated, and the expectation is an empty list.

The fixture holds a plain-text file with no extension, a PNG without an extension, a real .jpg, a fifo made with mkfifo, and a subdirectory. Those cover each way sniffing could be triggered, plus the hang case. The panels remember their last directory, so I point XDG_CONFIG_HOME at a temporary directory so the test does not touch or depend on real settings. Because the save panel runs modally, the check has to run inside its event loop. A zero-delay single-shot timer finds the visible QFileDialog and then waits, for up to 10000 ms, until its QFileSystemModel reports a non-empty type for every name. It records those types and then rejects the dialog.

For the save panel, the run should report cancel, nothing should have been opened, the .jpg should read "JPEG image" and the folder should read "Folder". That shows the kinds still work without content. I deliberately leave the kinds of "picture" and "notes" unchecked, since a name-only lookup gives them something generic. The open panel completes later through a callback, so I call begin, wait up to 15000 ms for completion, and check again that nothing was opened.

One caveat: if the provider does still open the fifo in blocking mode, this test will likely hang rather than fail cleanly. I can live with that, because a hang is exactly the regression it exists to catch. The test assumes inotify, mkfifo and unistd, so it is Linux-only, and the build setup for this test probably needs a look to keep it to platforms that have them.